The Actor System's editor sheet is written out twice. FillActorSystemRecord adds each property row by hand: the title, the grid snap and grid space choices, and the load/unload buttons. The handler lists the same messages separately. The two copies can drift apart. The sheet rows should be declared once, with the actor system's messages, and the class record should be filled from that single declaration.

Right now FillActorSystemRecord resets the CLASS_ACTOR_SYSTEM record, defines it, and then calls AddProperty eight times. It adds the title, two choice rows tied to MSG_SET/GET_SNAP_SETTING and MSG_SET/GET_GRID_SETTING, and two buttons for loading and unloading all file actors. The actor system handler is being moved to a row table that holds both the sheet rows and the field pairs, like the ones for file actors and FileIO. After that move, these hand-written calls become a second copy of what the table already says. I want the record to be filled from the handler side through one call, ActorSystem_AddSheet(record). Then the handler alone owns the rows, and this function only keeps the reset and Define.

The record must come out the same. That means the same labels, the same choice strings, the same property kinds, and the same message ids, in the same order. The field rows, such as resource collecting and difficulty, probably carry no sheet label, so they should not appear on the sheet. I need to check that ActorSystem_AddSheet skips them. A test should compare the filled record row by row against what the old AddProperty sequence produced.